Porttool cannot start another program. When checking how the port layer launches child processes, I want to run a program with arguments and see both its output and its exit code. I also want a way to end it after a given number of milliseconds, so that a hung child does not block the check.

Right now main parses an optional --log LOG and then dispatches on the mode string. The modes include a stop mode that ends through issueFatal, "cat" (only when argc > 2), and "work". Nothing launches a child process. I want a "run" mode that takes an optional -t MS and then PROGRAM and its arguments. I am putting it in its own source file, porttool_run.cpp, with a single entry point, runCommand(int argc, char **argv). That keeps process-launching code out of this file. In main I only add a forward declaration and a dispatch that passes argc - 2 and argv + 2, so runCommand sees its arguments starting after the mode word. Its return value becomes porttool's exit status.

Unlike "cat", this dispatch has no argc check. runCommand must handle argc == 0, and also -t given with nothing after it, by printing a usage message instead of indexing past the end. The header comment has to describe the new mode too. A test should run a program with a known exit code and check that the reported code and output match. A second test should use -t on a program that sleeps and check that it ends near the limit.